Finding the management tool trusts whatever the two Korvane registry values hold. A relative directory, a value with characters that do not belong on a command line, or a folder with no executable in it is still turned into a tool path. When nothing usable is found, the user sees only "command line application kit not installed", with no hint where the program looked. The search should accept only usable, absolute locations. On failure it should list on standard error each place it looked and why that place was rejected. Success or failure should read as a plain yes or no.

Today `locateTandrel` and `locateWindowsTandrel` report through an int: 0 when a tool path was built, 1 when neither key gave one. The tests check those numbers. They feed the fake registry fixed strings, "/opt/korvane/" and "/opt/drumlin/" in most cases and "C:\\Program Files\\Korvane\\" in one. The over-long case uses a bare run of 'q' characters. None of this mattered while the locator only joined the value, the suite folder, the separator and the executable, quoted the result, and checked the length against 255.

The locator is about to reject a value before it builds the path: when the value is not set, when it is not absolute, when it holds characters unfit for a command line, when the result is too long, or when no executable sits there. Each rejected key then gets a "looked for in" line on standard error. Once the absolute-path check exists, the current fixtures break on every host. "/opt/korvane/" is not absolute on Windows, "C:\\..." is not absolute elsewhere, and a string of 'q's is absolute nowhere. The locator is also switching to a bool result, so the tests have to assert true and false instead of 0 and 1.

I could keep two sets of literals behind a host check, or skip tests per platform. Both would double the fixtures and leave one half untested on any given machine. A small `hostDirectory` helper keyed off `kPathSeparator` is simpler. It puts "C:\\" in front on a backslash host and "/" otherwise, then appends the relative name and the trailing separator. Every test then runs unchanged on both hosts. The "Program Files" case keeps its blank, so it still shows that a directory with a space is accepted and quoted rather than refused.

Two cases need care. The case without a trailing separator takes the host directory and drops its last character. The value stays absolute and still runs straight into the suite folder name. In the length case the root now belongs to the value. So I compute the overhead with `expectedToolPath(root, "Quenmar")` and prefix each 'q' run with the root. The first call then produces exactly 255 characters and succeeds, and one more character makes `locateTandrel` fail with both headings traced. The fallback to the Drumlin key after an over-long Quenmar value must still work.

The traces stay as they are: one heading per key tried and the "TandrelPath = " line on success. The first test still expects an empty console when the first key succeeds, which pins that the "looked for in" report appears only on failure. The new not-executable check probably means the fake platform behind this fixture has to report the built tool file as present and executable. That still needs a look, or every positive test here turns false.

Outside this file, the end-to-end "tool not installed" test has to expect the "looked for in" block before the status line. That block names each key as HKEY_LOCAL_MACHINE\... on Windows, or as a path under the fake registry root elsewhere, each ending in "not set". Exit code 4 has to come from the shared exit code rather than a local constant. The tool-run fixture moves to a fake tool runner instead of parsing redirected command lines.